Reading a length-prefixed text field out of a record (its first byte is the length, capped at the field's capacity) is written out inline at its call sites. We want one shared, copy-free way to get such a field's text. It should cap the length the same way and avoid GCC's slow inline copy for short texts, as GetLString already does.

Today ScanQuestionTexts does this by hand. It reads record[0] as an unsigned char, takes the min with the layout's question_length, and builds a string_view past the length byte. Other readers of answer or comment fields probably repeat the same arithmetic. There is a further cost. When GCC can prove the length is below 256, it may turn a later copy of the view into an inline "rep movs", which is slower than the library memcpy for texts this short. GetLString already hides the bound behind an empty asm with a "+r" constraint, so I reuse that trick under __GNUC__.

I put a small inline helper next to AnswerOffset and CommentOffset in the layout header. It needs string_view included there, and I switch ScanQuestionTexts over to it. A length byte above capacity must be cut to capacity, and a zero length must give an empty view. A test should pin both, plus a byte of 255 read as unsigned rather than negative.